The library can hold tracks, but it has no cover art, no way to throw a track away so that it can be recovered, and no tidying of files. A user who removes a track loses the file for good unless they chose to keep it. Files stay under whatever names they arrived with even after their tags change. Artwork set on a track is never stored and is never written into the file. What is wanted is threefold. Cover art should be kept and written into the file on every tag rewrite. A removal should send the file to the desktop trash. Each file should end up at the name its properties call for, both after a tag save and when the user asks for it. All of this must survive a kill at any moment.

Today `Library::saveTags` rewrites each dirty track into a pending copy through `rewriteTags`. It syncs the folders it touched, then calls `markTagsWritten`. Files never move, so a change to artist or album leaves the file under its old name. `rewriteTags` writes only the text tags into the copy. A re-encoded file therefore comes out without a cover, and there is nowhere to keep one yet. Removal goes through `removeTrack`, which either deletes the file or keeps it, with nothing in between. `FileMoves` is built from the database, the folder and the step hook only, so it cannot tell where the media folder sits when it has to work out paths.

For artwork, the database side gets an `artwork` table keyed by digest, plus `artwork`/`artwork_note` columns on tracks. `setTrackArtwork` checks the image and either records why it was skipped or stores it. When the stored value actually changed, it schedules the tag writer. Decoding the same album cover once per track is wasteful, so `usableArtwork` tries a cheaper path first. If the image's format is recognised and the database already holds its digest, I trust it, because it passed the check when it first came in. Otherwise it goes through `checkArtwork`. `putArtwork` then runs inside `rewriteTags`, after `writeTags` and before the sync, so every rewrite carries the cover. A track whose artwork reference no longer finds a stored image is treated as having nothing to write, not as a failure.

For trash, `trashTrack` returns a `Removal`: whether the track is gone, its file, and an error. It refuses in read-only mode. Under `filesMutex` it asks `recordRemoval` to drop the track and journal the file in one synced transaction. It hits a `removalRecorded` step for tests, then hands the file to `FileMoves::trash`. If the trash fails the track is still gone, so `removed` stays true and the error explains why the file did not go. The file name is also listed in `file_removals`, which `nameIsListed` now consults. That stops a new file from claiming a name that is still on its way out.

For relocation I put a shared `relocate(records)` in front of `FileMoves::relocate`. It builds the wanted name as the media folder, relative to the library, plus `organisedFile(record)`. It drops entries whose name is already correct before taking the lock or asking the database. The tag writer calls this for every file it writes, so most calls should cost nothing. In `saveTags` the relocation runs after the folder syncs and before `markTagsWritten`. A kill in between leaves the tracks dirty, and the next open both rewrites and moves them. This reuses the existing move journal instead of inventing a second mechanism. `organise()` runs relocation over all tracks. A track whose file is missing and has no pending move cannot be moved, so it gets a `Relocation` result with "its file is missing" and is appended after the real results.

`FileMoves` now needs the media path, so its constructor gains that argument and the `initialise` call must pass `d->media.path()`. `freeName` gains an `own` parameter so that a file already holding a numbered copy of its wanted name is not pushed to another number. The header needs the new private methods and the `Removal` struct, and `Library.cpp` needs includes for `ArtworkTag.h` and `OrganisedName.h`. Recovery on open probably still needs a look so that it finishes `fileRemovals`.

Tests should check several things. Trashing a track removes it and records the file, even when stopped at `removalRecorded`. A rename-triggering property change moves the file on save, and a kill before `markTagsWritten` leaves the track dirty. `organise` reports missing files and skips files already in place. Artwork survives a rewrite, and a shared cover is stored once.